When a combo box in the plug-in editor is clicked, its drop-down menu opens in a separate top-level window rather than inside the plug-in's own window. In some hosts a separate menu window can end up behind the host, in the wrong place, or badly clipped. Menus for boxes that belong to the editor should open inside the editor window. This should also hold for boxes nested in sub-components. Boxes outside any plug-in window should still get a window of their own. Items should keep their tall height. The keyboard-focus outline test, currently disabled, should run again.

At present the look-and-feel's getOptionsForComboBoxPopupMenu returns options with a standard item height of 32 and the box as the target component. It never sets a parent component. The existing test asserts that the parent is nullptr and labels that case "not inside a plug-in window". So every combo-box menu, including those in the editor, is created as its own desktop window. Inside a host that is the wrong behaviour. The menu should be parented to the editor so it stays within the plug-in's window.

My plan is to keep calling the base options and then, when the box has a juce::AudioProcessorEditor ancestor, pass that editor as the parent component. JUCE's findParentComponentOfClass<juce::AudioProcessorEditor> does this walk. Using the direct parent looks tempting, but it breaks for boxes nested inside an intermediate holder: the menu would be clipped to that small holder. Tying the lookup to the concrete Corvale editor class would pull the processor headers into the look-and-feel, which is unnecessary. Matching the base AudioProcessorEditor class is enough. It also keeps the look-and-feel reusable. If no editor ancestor exists, the parent stays nullptr, so loose boxes and the existing standalone behaviour are unchanged. The item height must be preserved in both branches.

The test needs to cover three cases. First, a loose box still gives a nullptr parent, height 32, and itself as the target. Second, every direct ComboBox child of a real editor, created through CorvaleAudioProcessor::createEditor, gives the editor as parent. Third, a box placed inside a plain juce::Component holder added to the editor also gives the editor as parent. I'll assert that the created editor really is a CorvaleAudioProcessorEditor. I'll also require at least two boxes in total, so the test cannot pass with no editor-owned boxes found. The holder must be removed from the editor before it goes out of scope, since it is declared after the editor and would be destroyed first. The test file then needs the processor and editor headers, and the test target probably needs linking against the plug-in sources, which I'll check in the build setup.

I'm also re-enabling ComboBoxOutlineFollowsKeyboardFocus by dropping its DISABLED_ prefix. It still skips when DISPLAY is unset, so headless runs are unaffected. Whatever got it disabled probably needs a look alongside this work before I trust it in CI.